The blocking HTTP GET (manager, request, redirect policy, local event loop, cleanup) is written out twice: once in the download helper and again in the version check. The two copies can drift apart. For example, only one of them carries the comment explaining the redirect policy. I want a single shared way to do a blocking GET that both callers use. Downloads and the version check should behave as they do today, with less duplicated Qt networking code.

Today downloadUrlEventloop builds a QNetworkAccessManager and a QNetworkRequest with NoLessSafeRedirectPolicy. It starts get(), and if the reply has not already finished it spins a QEventLoop until finished. Then it checks reply->error(), reads the body, aborts and deletes the reply. checkVersion does the same setup and teardown but only keeps readAll() and ignores the error. I want one helper, httpGetBlocking(url), returning a small HttpGetResult with ok, body and errorString. That covers what both callers need. A shared function that returns the QNetworkReply is the other option, but then every caller still has to abort and delete it. A plain value result removes the ownership question entirely.

In the download path the logic stays as it is. On ok it opens dest with truncate and compares file.write(reply.body) against reply.body.size(). On a short write it removes the file. On failure it logs errorString through lcUtility. The version check just takes .body. So the helper has to return an empty body on error if the check is to parse nothing, just as it does today when readAll on a failed reply gives nothing useful. I need to confirm that in the helper. The helper must keep the redirect policy and the already-finished shortcut before exec. A test should pin down four things: a redirect that moves to plain HTTP is not followed; a failed request gives ok false and a non-empty errorString; a successful body is written byte for byte; and nothing leaks when the reply finishes synchronously.